The three files of the older DOS directory (FXMA06DOS, FXRE01DOS, FXTA06DOS) are read only. Today they have no folder of their own, and nothing records that their texts are in the OEM code page. They should resolve to a separate DOS folder under Archivos, and the profile should be able to point that folder elsewhere. They should stay on the default driver when a global Driver override is set. Their texts should be converted from OEM, so imported names come out right.

Today the dictionary entries for the three DOS files take the generic Info label and name variable and choose a builder by label. They get no default name of their own and no OEM attribute, so they are placed and handled like every other data file. I want each one to default to the DOS folder plus its label, and I want to wrap the builder so the declaration carries kFileOem. That keeps the code-page fact on the file itself rather than spread through callers. The Dictionary also needs a DosFolder profile key. When it is absent, the folder is the default DOS folder, and a Folder setting probably moves it as well. A global Driver must leave these three files alone, since they are read-only legacy data.

The test should pin down several things. First, the default path is under Archivos/DOS. Second, when DosFolder has a trailing separator, the names stay flat inside that folder. Third, the driver stays "Norvane" when Driver=dBase3, while an ordinary file like FXMA11 does switch. Fourth, the OEM attribute is set. Last, an explicit name variable still wins over the folder. The fixture must create Archivos/DOS, and the byte-layout test needs its expected buffer converted to OEM for these files.